Testing one rule today gives a single report. To learn which bounds on a figure (for example dev25's maximum or rsi's ceiling) or which horizon works best, a user has to rerun the whole test for each setting, and every rerun reads the prices again and recomputes every stock's figures for every day. We want to try many variants of one rule in a single pass, each reported exactly as a single test with those settings would be. We also want tested rules remembered in the folder's history, so past tests can be looked back on.

RuleTest::run is now the whole test. It reads the stored prices, reads JPX's figures when the rule needs them, evaluates the rule on every day, and returns one TrackReport. Its progress steps are Prices, Figures and Stocks. Nothing in it lets a second set of bounds share that work, so a grid of settings costs one full run per cell. The expensive part is computing each stock's figures for each day, and that part does not depend on the bounds.

I will move the body into a private test() that takes an optional list of variants and a sink. run() calls it with null pointers and keeps its current behaviour. runVariants() passes both. A Variant holds whole ranges by figure name plus a horizon, where 0 means "use the options' horizons". test() evaluates once under the loosest union of all the variants' bounds, over every horizon any variant reads, and then narrows the rows for each variant. Each report goes to the sink, which may be called from any of the run's threads, one at a time, so the implementation needs a mutex. A fourth progress step, Variants, reports the per-variant work.

I prefer this to calling run() in a loop, because a loop would recompute everything for each variant. Edge cases: every variant must vary the same figures, since the loosest set starts from the first variant's names. A variant's horizon may lie outside the options' horizons. A variant can also change both the min and the max of one figure. History is separate: run() records an entry only when the message is empty and days > 0. Failures come back as a reason that the CLI wraps through historyNotKept, and the result itself still stands. The test should check that every variant's report equals run() with its bounds, across first-day versus every-day, close versus next open, a varied horizon, and both bounds varied.